When a key is typed after every slice of the sliced text copy, the copy never finishes: each slice goes into re-copying the part the key made stale. Copying should keep advancing however fast keys come, while each slice stays short enough not to delay typing.

Today `copyMore` does one part of work per slice. It re-copies the first stale part if there is one, and otherwise appends the next part. An edit between slices marks a part stale, so with a key after every slice, every slice is spent redoing that part and no new part is ever appended. The test hides this by editing only during the first 50 slices. I plan to move one part's work into a `copyPart` and have `copyMore` call it up to `kPartsPerSlice` (two) times. Since an edit between slices stales at most one part, each slice then makes real progress. The case where a stale part turns out not to end a part, so everything from it on is erased, also counts as one unit of work instead of returning early. To keep two parts as cheap as one was, I shrink `kPartLength` to 16 * 1024 and `kPartBlocks` to 1024. In `copyFrom`, I take the part's length from the size of `raw`, which stands for widget positions from `from` one for one, and check the limit against that too. This way the length matches what was actually copied, rather than being derived from block end positions.

The test then edits after every slice with no cap, and the loop still has to end within its bound of 1000 rounds. The "second part" row at position 70000 no longer lands there once parts are smaller, so I recast it as a later part at CopiedEnd minus 20000. The header comment needs to say two parts per slice. A benchmark should report the longest slice against a bare keystroke.